When the contig-end repair script cannot be started, for example because its path is wrong, the fix-contig-ends step keeps going through every contig. It then writes a "new" ace file that is only a copy of the old one, and nothing in the result says so. The run should stop at the first such failure with a clear error. The error should say why the script could not start, point the user at sorvel.fullPathnameOfFixContigEndScript (by default $SORVEL_HOME/bin/drolvane.perl), and make clear that no new ace file was written.

Right now doItMore loops over every contig with more than one fragment and calls end.doIt on each end. Afterwards it checks bScriptFailed_ to count nEndsThatFailed_, and it catches ExceptionBase to log the error and skip the contig. A script that never launched is not treated differently from any other per-end outcome, so the loop finishes and saveAssembly later writes an unchanged assembly as if it had worked. I rely on the end object reporting that case through bScriptNotStarted_ and soScriptNotStartedReason_. Those members have to exist in the end class, and I still need to check they are set where the launch happens.

I keep the reason in a local RWCString and treat "not null" as the stop signal. I break out of the inner loop over ends and add the same check to the outer loop condition, so no more contigs get tried. After the loop I throw InputDataError, which probably stops the caller before saveAssembly runs. That is why the message can say no new ace file was written, though I should confirm the caller really skips the save when this is thrown. I do not fold this into nEndsThatFailed_: a missing script is a setup problem, not a bad contig, so counting it as per-end failures and carrying on would be wrong. A test should point the script path at something that does not exist. It should then check that an InputDataError comes out with the reason and the config key in the message, and that no new ace file appears. A second check should confirm that ordinary script failures are still only counted.